After an import or an export, the summary line ("written (pairs: N, pictures: M)") reports a picture count that does not match what --check reports for the same test. Import counts every picture stored in the test, and export counts the pictures the writer collects. Neither counts the items that actually show a picture. Users comparing the two outputs see different numbers and cannot trust the summary. The import and export summaries should report pictures the same way --check does. The message should also still read well when translated.

Right now runImport prints test.pictures.size(). That is the number of picture files loaded, which can include pictures no item uses. runExport prints content_writer::picturesOf(*opened.test).size() for XML, and 0 otherwise. Both use a different notion than --check, which counts the items that show a picture. That is why the numbers disagree. I want one small helper, picturesShown, that counts the same way. It limits itself to the paired items, min(left.size(), right.size()), and also to itemSlots.size(), because the slots may be shorter than the pair count. Within that range it counts the slots whose picture is not empty. Export keeps the xml condition, so a non-XML export still reports 0. Import and export then both take their figure from the ContentSet they already hold.

I am also moving the trailing newline out of the tr() template and appending it afterwards. Translators then see a clean sentence without a control character, and a translation that drops the "\n" can no longer glue lines together. This means the catalogue entry for this message probably needs its key updated to the newline-free text. That still needs a look.

A test should import a folder in which some pictures are unused, or some items share a picture. It should then assert that the printed pictures count equals what --check reports. Further cases to pin down are an export to XML, a non-XML export showing 0, and a test whose itemSlots list is shorter than its pairs.